The help viewer can only open a page by numeric help context. Some screens need to open a named help page, such as tanks.html, directly. When that page is missing, or a folder stands where the file should be, the user should get a clear error that names the missing page's path, the same way a missing numbered page is reported now.

Today PageHelpViewer::show(int context) finds the page for a context, throws a kv::Error naming the missing page if there is none, and otherwise opens a HelpDialog. Nothing opens a page by file name. I'll add a sibling method that takes a file name, builds the path relative to folder_ with QFileInfo, and throws the same kind of kv::Error with the native-separator path when the entry is not a regular file. I check isFile rather than exists so that a directory with a page's name does not get handed to the dialog. On success it passes the absolute path to HelpDialog and runs exec, like show does. This needs the QFileInfo include and a declaration in the header.

The existing test only covers show(30). I'll make it table-driven. Each case is a callable on a fresh viewer plus the expected page suffix, and the cases are show(30), a missing tanks.html, and a hexview.html that is created as a folder. I use ADD_FAILURE instead of FAIL so one case that wrongly succeeds does not stop the rest. Each case should check that the error text contains help.path() plus the page name.